rtf_bench writes its document differently from how the application's editors write one. The benchmark saves only the body. The finding editors, whose options include saving headers and footers, write those back as well. So the timings and output of rtf_bench leave out work the editors really do. The benchmark should write a document exactly as such a control would, with its headers and footers when the options ask for them. That keeps the speed figures representative.

Today RtfBenchWrite sets the options to JPEG and PNG only. It then calls Doc.SaveRTFToStream with a fresh TRDRTFSavingData and a long list of defaults, writing the main text alone. The logic that decides to write headers and footers lives in TCustomRichDoc. It checks that the options contain rdrtfSaveHeaderFooter and that the root has a header or footer. It also picks the header and footer documents that share the control's style collection. The benchmark holds a bare document without a control, so it cannot reach any of that. The fix is to move this decision out of the control into free functions in the writer that work on a TCustomRDData: RDWritesHeaderFooter, RDControlHeaderFooter, and RDSaveRTFAsControlToDevice. TCustomRichDoc then calls them for both its stream and file paths, and the benchmark calls the same one. That is better than copying the style check into the bench, which would drift from what the editors do.

The benchmark then adds rdrtfSaveHeaderFooter to its options. It writes into a QBuffer over the output array, with a local TRDBackgroundProperties. Selection-only saves keep the plain path. When the options lack the flag or there are no headers, the helper falls back to RDSaveRTFToDevice. A test should load the same RTF with headers into a control and into a bare document with the same options. Writing the bare one this way should give byte-identical output to the control's save and should contain "{\header ".